The file-device test suite only exercises delivery through a rename that never replaces an existing name. File systems that lack such a rename are covered only by the hard-link fallback, and that path goes untested. Every existing test should also run with delivery forced through the hard-link road.

Today the test file ends with QTEST_MAIN(TstUredjajFajl), so each test runs once. On this machine every delivery into the gateway folder probably takes the no-replace rename. The other road exists for file systems without that rename: link the temporary file to its final name, then remove the temporary name. It has its own failure points, such as a final name already taken or a temporary file left behind. As things stand, nothing in the suite ever walks it. Writing a parallel set of tests would double the file. Instead I want a static switch on the device, UredjajFajl::samoLinkom, that forces the link road. The device code still needs a look to confirm the switch gates every delivery.

I am replacing QTEST_MAIN with a hand-written main. It calls QTEST_MAIN_SETUP() and then loops over false and true. On each pass it sets the switch, builds a fresh TstUredjajFajl and sums the results of QTest::qExec, so any failure on either road makes the exit code non-zero. The header comment should also say that each test runs twice.